The imaging adapter repeats the same two chores in several source files. Each has its own copy of the "report a failure" helper, which flattens the reason onto one line and returns the failure code. The GIF animation loader and the single-picture loader each have their own code for reading a picture file from disk with the size cap. The copies are identical today but can drift apart. I want one shared behaviour for reporting failures and for reading picture files, so error text and size limits stay consistent. Callers should see the same results as now.

In the GIF loader, `LoadGifAnimation` opens the file itself. It checks `std::filesystem::is_regular_file`, reads `file_size`, and rejects an error or anything above `kMaxImageFileBytes` with "cannot read …". It then sizes a vector and reads the bytes with an `std::ifstream`. Every failure goes through a file-local `Fail` that replaces newlines with spaces, stores the reason when `error` is non-null and returns `kImagingFailure`. The exporter has a byte-for-byte copy of `Fail`, and the single-image loader has the same logic under the name `SetError`, which callers follow with a separate `return kImagingFailure`. The file-reading block also exists in `LoadFile`. That is the duplication I want gone.

I'll put an inline failure helper in the adapter's internal header, since it is tiny and every adapter file already includes or can include that header. Next to it goes a declaration for a function that reads a picture file, capped at `kMaxImageFileBytes`, and returns a `Result` of bytes whose reason names the file. The header then needs `<algorithm>`, `<string>`, `<vector>`, the result header and the imaging library header for `kImagingFailure`. I'm not making this a generic whole-file reader on its own. The cap is an imaging rule, and that policy should live in one imaging place. Any generic reading it uses belongs in the base layer.

In the GIF loader, the read becomes a call to the shared reader. Its reason is passed straight through the failure helper, and I keep a const reference to the bytes. The "GIF8" signature check, the `data.size() < 6` guard, the library start-up check and the frame-decoding failures all keep their messages and now go through the shared helper. `<filesystem>` and `<fstream>` are no longer needed here.

There are edge cases to check. Messages for a missing file, a directory or an oversized file now come from the shared reader, so they may differ slightly from "not a readable file: " and "cannot read ". I need to check what the reader says and whether anything matches on the old text. An empty file used to read zero bytes and then fail the signature check as "not a GIF file". If the shared reader rejects empty files, that message would change, so I should look at this. A file exactly at the cap must still be accepted, because only larger files are refused. The exporter and `LoadFile` need the same treatment so no copy of the helpers is left.

Tests should cover these cases. A nonexistent path and a directory each give failure with a reason that names the path. A file just over `kMaxImageFileBytes` is refused. A short or non-GIF file reports "not a GIF file". A multi-line library reason comes out on one line. A null `error` pointer still returns `kImagingFailure` without crashing. A valid animated GIF still yields its frames and delays.